The position walk that delivers OnRender and similar calls keeps an entity's "alignment", "size2d" and "pos2d" variables from one frame to the next. A game may remove those variables between frames and make new ones, and the new ones may land where the old ones were. The walk should then read the new variables, not stale or freed ones. An entity whose position variables are removed and made again should get the same positions as a fresh entity with those values, and its children should too.

The walk that CallFunctionRecursivelyWithUpdatedVar drives keeps each entity's alignment, size2d and pos2d between frames so it does not look them up by name every frame. That is only sound while those Variants live. The variable store keeps a Variant at a fixed address and reuses the free places for new variables. So after a removal, the new "pos2d" can sit where the old "alignment" was. Comparing addresses cannot catch that, and a kept pointer may then point at a dead Variant or at a different variable.

I want a cheap way to notice that any removal has happened. The store gets a count of removals that changes on every real removal. It does not change when variables are added or when a removal finds nothing, because those move nothing. The walk remembers the count it saw when it took its pointers. When the count differs, it looks the variables up again by name. Looking everything up every frame would also be correct, but it puts a hash lookup per entity per frame back on the hot path that the kept pointers exist to avoid. Watching each Variant's destruction would mean more bookkeeping than one counter compare.

The test pins three states on A and its child A1, centred, with size and position set. First, the normal aligned offsets. Second, after removing the three names one by one, the walk must make them again as unset, and they read as (0, 0) with upper-left alignment. Third, after RemoveVarsByPrefix("") reports 3, the three are made again in a different order, so the new ones probably take one another's old places. The walk must still deliver -10,-5 to A and -3,3 to A1.